Several source files each define their own small file-local helper for making a named push button, and all of them are called `button`. Some also share other generic helper names. Each is fine alone, but when the files are compiled together in one translation unit, as a unity or jumbo build does, these identically named helpers clash or become ambiguous overloads. The Konsolidasi screen's helper even takes caption and name in a different order from the others. We want every file to keep compiling when merged this way, with no change to the buttons, captions or object names users and tests see.

In this file, the anonymous namespace inside `bx` defines `button(QWidget* parent, const QString& caption, const char* name)`. It creates a `QPushButton` with the caption and sets its object name from the Latin-1 name. The Konsolidasi constructor calls it five times, for Command4, Command3, Command5, Command2 and Command1. Other files have helpers with the same name: the BG dialog, the BG list and the user screens each define a `button`, and the BG dialog also defines a `box`. Theirs take the name before the caption. Internal linkage keeps the separate files apart. Once the files are concatenated into one translation unit, though, all of these land in the same `bx::(anonymous)` scope. Matching signatures then become redefinitions. Konsolidasi's reversed parameter order turns into an overload set where a call could bind to the wrong helper or become ambiguous, because `QString` converts implicitly from `const char*`.

I could merge them into one shared helper in a common header. But the argument orders already differ, so every call site in Konsolidasi would need reordering, which is exactly where a caption and an object name could get swapped. Wrapping each file in its own named namespace would also work. It adds nesting, though, and any `using` arrangement could still bring the names back into one scope. Giving each helper a name prefixed by its file is the smallest and most obvious fix, so I am renaming this one to `konsolidasiButton`. Its body and parameter order stay exactly as they are, and every call in the constructor is updated. The other files get matching prefixes (`bgDialogButton`, `bgDialogBox`, `bgListButton`, `usersScreensButton`), and each one's own callers are updated with it.

The edge case I care about is behaviour that depends on object names. Code elsewhere, and probably tests, look widgets up by "Command1" and the like. So the strings passed in must not change, and neither must the order of the arguments at each call. Other generic helpers in this file and the others could collide in the same way and still need a check. A rename that compiles in normal builds can still leave a clash that only appears in a merged build.

For verification, the real check is a build with the sources merged into one unit, which must succeed. Beyond that, a widget test should build the Konsolidasi screen and confirm that each `QPushButton` is found by object name with the expected caption: "Pilih Database", "Hitung Mutasi", "OK", "Cek Link" and "Konsolidasi". It should also confirm that Command1 starts disabled.